Telling a field's type is slow when a loop unlinks fields one at a time. Each edit makes the next read copy the story's whole text, although only the start of the field's code is needed. The type should be read in place, so the cost does not grow with the story's size.

FieldTypeOfCode on a u32string_view already reads only a bounded prefix: it skips leading blanks, then takes at most LongestKeyword() + 1 characters. But TypeOf in the field code builds that view from s.Text(), and after any edit that probably materializes the whole story first. I want the same bound computed against the story directly. So I'll pull the prefix-length logic out into FieldTypeReach, which takes a length and an accessor for character i. The u32string overload then uses it too, so the two can't drift apart. TypeOf can pass s.At(start + i) and ask only for s.Text(start, start + reach).

A std::function is simpler to declare than a template, and the per-character cost is small for a short prefix. One edge case is a code that is all blanks: the reach then clamps to the length. The header needs <cstddef> and <functional>. The test should check that the type of code.substr(0, reach) matches the type of the full text for every sample code.